Two small faults in the input tree of the main window. When a node is mapped or unmapped, its bold face and icon change, but its text stays as it was until something else rebuilds the tree. The change in face also does not always show straight away. In the same area, "Add virtual column" sometimes proposes a name the dialog then refuses, because a nested table under the table already uses it. Mapping should update everything shown for an item at once. The proposed virtual column name should always be one the dialog accepts.

Today the two setMapping overloads in MainFrame set the item's bold face and call updateItemImage, and that is all they do to the item. The item text comes from inputItemText. That function takes the node, its parent node, whether the item is a table, and longestNameLength, so it is built from the node's state and probably reflects its mapping. Only updateItemTexts calls it. So after a mapping changes, the text is stale. Setting only bold and image also seems not to make the tree lay out and repaint the line, so the new face can lag behind. updateItemTexts has the opposite gap: it sets image and text but never bold.

I want a single place that presents an item from its node: icon from inputItemIcon, bold when dbName is non-empty, and text from inputItemText. The text goes last, because setting it is what makes the tree lay out and repaint the line, so the new face shows at once. Both setMapping overloads and updateItemTexts call this one helper, and the three can no longer drift apart. I keep it as a free function in the anonymous namespace beside isTableItem and nodeAt. It only needs the tree, the item, the node and longestNameLength, not the frame. The header comments for setMapping and updateItemTexts must change to say that text and face are kept in step too. I leave the updateItemImage declaration alone here. Whether anything still calls it needs a separate look.

The table-ness check inside the helper uses child count, as isTableItem does. That matters for the parent lookup: for a top-level item, nodeAt on the parent may return null, and inputItemText already receives a possibly null parent in updateItemTexts. So passing that through unchanged is fine.

The virtual column bug is separate but nearby. OnAddVirtualColumn asks nextVirtualColumnName for a proposal built from childNames with leavesOnly set to true, which skips nested table children. It then hands VirtualColumnDialog the full list, nested tables included, as the names it refuses. If a nested table happens to carry the next name in the sequence, the dialog proposes a name it will reject. I could make the dialog ignore table names instead, but a virtual column sharing a name with a sibling table is exactly what the refusal is there to stop. So the proposal should skip every name the dialog refuses. Once that holds, no caller needs the leavesOnly flag. I drop it, compute the list once, and use that one list both to make the proposal and as the refused set, so the two cannot disagree.

Edge cases: childNames still only collects children that carry a NodeData, so items without a node do not block a name, just as before. Nothing about the bold rule changes; it still depends only on whether dbName is empty. Calling the helper from setMapping on an item whose text width is governed by longestNameLength uses the frame's current value. That is the same value updateItemTexts uses.

Tests should pin down a few things. After setMapping, and after clearing a mapping, the item text equals what inputItemText gives for the new state, with bold and icon matching. updateItemTexts now also restores bold. For the virtual column, a table whose nested child table is named like the first free virtual column name must get the next free name proposed instead.